XPath integer values are confined to 32 bits, and this loses information. A literal such as 3000000000 cannot be an integer. Converting a string, node value or number to an integer quietly clamps it at about ±2.1 billion, so two different large values can compare equal. Integer arithmetic also falls back to doubles much earlier than it needs to. The goal is 64-bit integers throughout: exact results whenever a value fits in 64 bits, and the nearest double for anything larger. A value that lies beyond 64 bits should still compare and calculate as that larger value, instead of being pinned to the edge of the range.

Right now `ExpressionResult` stores an `std::int32_t`. `LeadingInteger` reads digits into an int64 and clamps them to 2147483647, or 2147483648 when the sign is negative. `NumberToInteger` clamps the same way, and NaN becomes 0. Because of the clamping, a node value of "5000000000" compares equal to the number 2147483647 in the node-set branch of `Equal`. Integer arithmetic escapes through `SetInteger64` into a double as soon as a result leaves 32 bits. `ReadIntegerLiteral` rejects any literal longer than 10 characters.

Switching the storage to int64 alone would just push the clamping out to 2^63. The conversions need to say whether the value fits. I'll have `ToInteger`, `LeadingInteger` and `NumberToInteger` return a small struct: an exact int64 and a flag that it fits, or otherwise a double `beyond` holding the truncated or parsed value, which can be infinity. With that, equality and ordering between a digit string and a number stay correct past 64 bits. A value beyond the range sorts past every value inside it. Arithmetic can first try the overflow-checked builtins and fall back to doubles only when they overflow or an operand doesn't fit. Places and lengths, and the processor's integer target, still need a plain int64. A `Held()` method clamps to the range for those cases and leaves it to the callers to decide.

Edge cases. "-9223372036854775808" must parse exactly, so the magnitude limit is 2^63 for negatives and 2^63−1 for positives, and the negation happens in unsigned arithmetic. A digit string too long for `from_chars` becomes infinity with the sign applied. An empty digit run still yields 0 and fits. In `NumberToInteger` the range test is `>= -2^63 && < 2^63`, because both bounds are exact doubles, and anything outside it goes to `trunc`. NaN stays 0.

Other places that need to change: `SetInteger`, the `Integer()` accessor, `ComputeInteger`, `ReadIntegerLiteral` (drop the length cap and reuse `LeadingInteger`), the constant folding in `Prepare`, and `Equal`, where two integer-kind values should compare their int64 payloads directly instead of going through doubles. Every other caller of `ToInteger` still needs a look, probably around substring and position handling, which should use `Held()`. Tests should pin down: literals at and just past 2^63−1; the minimum negative value; strings of 30 digits; 2^62+1 compared with 2^62 (these are equal as doubles and differ only through the integer path); overflowing sums turning into Number; and NaN converting to 0.